The PDF writer cannot yet render a drawing that has been scaled to fit its page. Such a drawing needs three things. Texts have to be written at fractional point sizes, but the font size is held only as a whole number. Arcs have to be stroked, but the writer offers only lines, rectangles, polygons and ellipses. And callers need to read back the current line width so they can scale it and restore it afterwards. Without these, scaled drawings come out with rounded text sizes and with missing or faked arcs.

The class keeps `FontSize` as an `int16_t`. `PDFSetFont` takes an `int16_t` size, and `PDFGetStringWidth` both fills in and measures with that whole number. The cell code writes the size into the `Tf` operator with `std::to_string`. `PDFCell` uses an `int` for the size it measures with. So there is no way to carry something like 7.3 points through. I'll make the member a `double` and add `PDFSetFontSize(double)`. It raises an overflow error on a non-finite value and keeps the current size for 0 or less, matching what `PDFSetFont` does with sizes of 0 or less. `PDFSetFont` keeps its integer parameter so existing callers still work. `PDFGetStringWidth` still hands back an `int16_t`, so it returns the rounded size to the caller but measures with the exact one. The `Tf` output switches to `PdfPlainNumber`, because `to_string` on a double would print six decimals. `PDFCell`'s local size becomes a `double` too. Other users of `FontSize` probably also assume an integer and still need a look.

For arcs I'll add `PDFDrawArc`. The angles are counter-clockwise on the page, with 0 pointing right. The sweep is normalised into (0, 360], split into pieces of at most 90 degrees, and each piece is drawn as one cubic curve with a control distance of 4/3·tan(step/4)·r. It's stroked only, in the line colour and width, and wrapped in marker comments like the other shapes. Equal start and end angles give a full circle. A polygon approximation would be simpler, but curves stay smooth at any scale.

`PDFGetLineWidth` is a plain getter. Tests should pin down fractional sizes in `Tf`, rounding in the returned size, the number of arc pieces and their endpoints, and full-circle and wrap-around sweeps.